The distribution signing tool's sign and verify commands hash whatever each payload path opens to, so a symlink or other non-regular file gets digested as if it were ordinary content. Signing also writes the digest list and its signature one after the other, so an interruption can leave a new list beside an old signature. I want only regular files accepted, and the two outputs to always stay a matching pair.

Right now `Sign` builds the manifest by calling `hv::FileSha256` on each entry from `distsign::PayloadFiles`, and `Verify` calls the same function on `dir + path` for each manifest entry. That hashes whatever the path resolves to. A symlink pointing outside the tree, or a FIFO that could block the read, gets treated like a normal payload file. I'll add a distsign-side `RegularFileSha256` that refuses anything that isn't a regular file and use it in both places, so signing and verifying apply the same rule. I'm keeping the rule out of the shared hv helper because the installer probably relies on that one and this check is the tool's concern. In `Verify`, a refusal should throw `hv::Exception`. The existing catch then turns it into a per-file failure carrying the error message instead of aborting the whole run.

The two separate `WriteFileReplacing` calls have a gap between them. If the process is interrupted in between, the manifest is new and the signature is stale, and the installer would refuse that pair. A `WriteFilesReplacing` that takes both contents and writes each to a temporary before replacing either target narrows that gap. It doesn't make two renames atomic, but a failure while writing the temporaries leaves the old pair intact.

Tests should pin down three things: signing refuses a payload tree containing a symlink, verification reports a non-regular file as a failure rather than crashing, and a failed write leaves the previous manifest and signature untouched.